The view widget has grown into one large class. It holds the reduced-drawing settings as separate loose members, the pointer and frame bookkeeping, the view state and the menu commands such as rotations and material changes. The tests and the benchmark reach into all of it directly. The smooth-turning settings should sit together as one group: whether reduced drawing is on, the frame-time threshold and the triangle budget. The menu commands should be reachable apart from the widget. The turning tests need to keep checking the same behaviour through the regrouped interface, so the split does not break coverage.

Today the turning test sets view.ReducedBudget, view.ReducedThreshold and view.ReducedDrawing straight on the GLWidget. It also calls view.changeViewFacesMaterial() and view.addXRotation() on the widget itself. In GLWidget::turning() the decision uses ReducedDrawing, StillFrame, Dragging, WheelRest and LastFullFrame compared against ReducedThreshold, and paintGL passes ReducedBudget to paintFrame. All of that is flat state on one class, and the commands live beside the drawing code.

I'm grouping the smooth-turning fields into a ReducedForms struct held as view.Reduced, with Enabled, Threshold, Budget, LastFullFrame, OnScreen and ModelsShown. Pointer and frame state go into their own structs. The menu commands move out to a ViewCommands object that wraps a view. I prefer this to adding more accessors on GLWidget, because the header already mixes too many concerns and the struct comments can document each group in one place. Renaming ReducedDrawing to Enabled reads naturally as Reduced.Enabled. The default values stay on the struct: threshold 0.06 and budget 100000.

The test file only needs mechanical updates. Budget and threshold assignments become view.Reduced.Budget and view.Reduced.Threshold. The bound on reduced triangles becomes 3 * view.Reduced.Budget, matching the comment about one and a half budgets drawn as two sides. The --full-drawing case sets view.Reduced.Enabled = false. In reducedFormKeepsShapeAndColour I take a ViewCommands reference from the test fixture, v.commands, and call changeViewFacesMaterial and addXRotation through it. That means ViewUnderTest must gain a commands member built on its view, so the fixture needs a look. The benchmark likewise builds a ViewCommands next to its headless GLWidget and uses it for addYRotation.

A test should pin down behaviour, not names, and these tests already do. With a threshold of 1e9 a drag draws in full. With a threshold of 0 it draws no full faces, and the reduced count stays positive and within three budgets. Still pictures during a drag stay full and match the post-drag frame, and full drawing returns after the wheel rests. With reduced drawing disabled the reduced count is zero. The reduced form must also keep most pixels in agreement with the full frame after the material and rotation commands. Passing these unchanged is the evidence that the regrouping changed nothing.